The subject-data recreation module also holds the drawing of the permutations for both modes: sign patterns in mean mode, study orders in linear-model mode. The recreated subjects are not used by the permutation test, yet the test depends on this module only to get its permutations. Two unrelated jobs share one header and one source file. I want the recreation module to cover only recreating subject maps from a correlation template and freeing them. Permutation drawing should sit with the permutation test that consumes it, and its behaviour must not change.

Today the recreation header declares the recreation itself and the neighbour-table helpers. It also declares the whole permutation machinery: the neutral vectors (n2 zeros then n1 ones, or the identity order), and the caps. In linear-model mode the cap is 1 up to k = 2, then (k-1)! up to k = 9, then INT_MAX. For a study's vector it is 2^n1 or a binomial coefficient, clamped to INT_MAX. It further declares the plain-scan duplicate check, kzm1_perm_draw_permutations and kzm1_perm_free_permutations. The source implements the drawing with an unordered_set of byte-string keys, so a draw is compared against earlier draws in constant time. The file comment admits the permutation test does not use the recreation at all. So the coupling is only historical, and the permutation runner includes this header just for the drawing.

I'll strip the permutation declarations and their implementations out of the recreation files. The header and source comments will then describe recreation alone, and the free comment will name recreatedSubjects explicitly. The unordered_set include goes too. I still need to check whether <cmath>, <climits> and <algorithm> are used by what remains. The drawing code has to move next to the permutation test rather than be rewritten. Its rules are easy to break by accident: permutation 0 is replaced by the identity after a draw is still consumed, which keeps the random stream aligned. Draws are distinct only while p is below the cap. The `w` warning fires when nPerms exceeds 2^k sign patterns. The "Number max of permutations" line prints only outside KZM_FRONTEND.

Other changes come with it. The permutation runner no longer includes this header. kzm1_perm_get_Z_dist's contract becomes "permutations drawn before", replacing "unless the caller drew them already", so every caller must draw first. I need to find each caller and each user of the old declarations, including the tests and the frontend, and point them at the new home. Freeing permutations must still set permSigns and permOrders to null.

Tests should pin down the behaviour of the moved code: the caps for small and boundary k (2, 9, 10) and for large sign or binomial counts hitting INT_MAX. They should also check that permutation 0 is the identity in both modes and that every draw below the cap is distinct. Finally, recreation freeing should leave recreatedSubjects null.